When two one-time notices reach the status bar close together, the second replaces the first right away, so the first one can vanish before anyone reads it. Each notice should get its full readable stretch in turn, with the latest state text following the last one.

Right now showNotice writes the text into panel 1 and restarts noticeTimer_. A notice that is still showing gets overwritten and its time is cut short. endNotice stops the timer and puts back statusAfterNotice_ if one came in. So queuing state texts already works, but there is nothing that queues notices. I'll keep a QStringList of waiting notices in the header. While the timer is active, showNotice appends the text, unless panel 1 already shows it or the list already holds it, so repeats don't pile up. endNotice then shows the next waiting notice, which restarts the timer, and only when the list is empty does it fall back to the stored state text.

Tests and fixtures that call endNotice once to clear the start's notices now have to loop until no notice is showing. That needs a public noticeShowing() query, which is simply the timer's active state. The subtitle playback test has to step past the start's notices until the subtitle notice appears. A unit test should check the order: first notice, second notice, then the state text. It should also check that a duplicate is dropped, that the timer stays active between queued notices, and that noticeShowing() is false at the end.